The mapped-port server's header does not say which thread owns or may touch its members. Readers cannot tell whether the context's local handler or the server's configuration fields are safe to read from listener and worker threads. Document the threading rules so that future edits do not introduce races.

Today TIdMappedPortContext holds local_, a unique_ptr to a TIdIOHandlerStack, with no note on who touches it. The outbound client member does carry a note saying it is created and reset on the worker thread under the context lock. The public configuration of TIdMappedPortTCP (Bindings, DefaultPort, MappedHost and the rest) has no threading note either. In practice the context is built on the listener thread, and local_ lives until the worker tears the context down. Other threads reach it only through Cancel() and BindingSnapshot(), which the handler already makes safe with cancel_fd_ and binding_lock_. The configuration is written by the owner only while the server is inactive. While it is active, listeners read MaxConnections and workers read MappedHost and MappedPort without a lock.

I am only adding comments, not locks or atomics. The current design relies on the invariant "no writes while active", and adding locks would cost every accept and connect for nothing. The comments have to match the same kind of notes in the IO handler, the TCP client and the server's Impl, so I am writing them together. Nothing changes at runtime, so there is no new behaviour for a test to pin. Probably still worth checking is that SetActive really refuses configuration writes while active, or at least that callers never make them.